Tests that build sample workspaces each carry their own copy of the code that formats a stored time as its two signed 32-bit halves, high first. Some also copy the code for a lap line across the circuit. These copies can drift from the sample-workspace generator and from each other. The upload-window test should format times exactly as the generator does, with no private copy.

The UploadWindowTest fixture currently defines a local `halves` lambda that turns a 64-bit file time into two decimal numbers: the high 32 bits and the low 32 bits, each cast to int32_t, joined by a space. It fills FieldStartTime and FieldEndTime of each track from the first and last sample. The sample-workspace generator has an identical TimeHalves, but it sits in an anonymous namespace, so tests cannot reach it. The sport workspace test has the same duplication, plus a LapLine that mirrors CircuitLine. I could keep the copies in sync by hand. Exposing the generator's helpers is simpler: the format then has one definition.

I am moving TimeHalves and CircuitLine out of the anonymous namespace and declaring them in the SampleWorkspace header. The comment there documents the signed, high-first format. This fixture then calls projgen::TimeHalves directly. It probably needs that header, so I will check its includes. The existing upload-window assertions should keep passing unchanged, since the text is byte-for-byte the same. A low half above INT32_MAX must still come out negative.